The failure-case table in the playurl reading test spells out the risk-control refusal message in full four times. These are the cases for the HTTP 412 status, code -352, code -412, and a successful code that carries a voucher. Because the same long Chinese string is repeated, the table is hard to scan, and rows wrap onto extra lines. If the wording ever changes, four places have to stay in step. The test should express this shared expectation once, and the table should read one case per row where possible.

ReadPlayurl.EveryOtherAnswerIsAFailureWithAReason builds an array of FailureCase entries. Each pairs a SiteReply with an expected Refusal and a message, plus a final boolean. Four entries expect Refusal::kRiskControl, and each repeats the literal "站点拒绝了请求（风控），请稍后再试" in full. Two of them, the -412 and the voucher_2 cases, spill onto a continuation line just to fit the string. The duplication adds no information, because every risk-control case is meant to produce the same text.

I'll add a constexpr const char* named kRefused in the anonymous namespace beside ok() and use it in those four rows. That lets the -412 and voucher_2 cases each fit on one line. A const char* keeps the constant usable wherever the literal was used. I need to check which member type FailureCase uses for the message, since a pointer does not initialize every type the literal could. I'll leave the other messages, such as "站点没有回应", "请求有误" and "需要登录", inline. Each appears once, so naming them would only add indirection.

Nothing about the expectations changes. Each case keeps its reply, refusal kind and code, message and trailing flag, so the test pins down exactly what it did before. Another check is that kRefused does not shadow or collide with anything else in this namespace. This fits with the small readability cleanups elsewhere, such as bracing a one-line loop body and pulling a find_if lambda into a named helper, so no production behavior needs to change here.